Paired-difference statistics today are derived from the pair sums: Σd and Σd² are formed algebraically from Σx, Σy, Σx², Σy² and Σxy, with big-integer rescaling, even when the differences could be summed cheaply and directly. The paired path should sum the differences themselves, staying in narrow arithmetic where the values allow. It should keep the same exactness and emptiness behaviour as summing the pairs, so callers and the fuzzer can rely on it.

Right now `DescribeDifferences` calls `SumPairs` and then `DifferenceSums`. `DifferenceSums` picks the lower of the two exponents and multiplies each sum by `BigPowerOfTen` to recombine them, so Σd² = Σx² − 2Σxy + Σy². That always costs big-integer multiplications. It also pays for the cross-products when only the differences matter. I'd rather have a `SumDifferences(x, y)` that takes the spans and returns an optional `ColumnSums`. It is empty on a length mismatch or when either column lacks an exact form, like `SumPairs`. It surveys both columns and scales to the lower of their lowest powers. When each column stays within half of the narrow limit, it accumulates d and d² in Int128. Half the limit keeps each difference within the full limit. To support that, I'm splitting `FitsNarrow` into `NarrowLimit(n)` and `WithinLimit(survey, exponent, limit)`, and the latter needs an early return for an all-zero column. Columns beyond the half limit still need a wide path, and that path still has to be written. `BigPowerOfTen` then goes unused.

In the fuzzer, I need to assert that `SumDifferences` has a value exactly when `pairsExact` holds. In the exact branch, its `n`, `sum` and `squares` must match a reference that subtracts the whole values at the lowest exponent `e`, with the squares compared at twice the exponent. The fuzzer's existing `pairs` checks stay as they are.